Pressing the receive or delete function key while a sale line is still being typed acts on the wrong line. Ending the edit stores the typed line and moves the cursor down, so the window then reads the new row. The receipt or deletion should apply to the line the cursor was on when the key was pressed.

Right now `onReceive` and `DeleteSale` read `m_spList->ActiveRow()`. When F6 or the delete key arrives, the shortcut filter has already called `EndEdit()` on the grid during `ShortcutOverride`. That stores the typed line and can move the entry row down. By the time the window's slot runs, the active row is no longer the one the user was on. Reading the row before calling `EndEdit()` in `onReceive` does not help, because the filter ended the edit before the slot ran. So the grid has to remember the row at the moment the filter ends the edit. The slots then ask for that row, falling back to the active row when no key is involved, as with a toolbar click.

The remembered row must not go stale. I clear it on key release and also at the start of each newly handled shortcut. I hold the grid in a `QPointer` in case it is destroyed. A test should type a new line, press the receive key, and check that the receipt targets the typed line. It should do the same for delete, and confirm that a mouse-triggered action still uses the active row.